Looking up a character's position mask for wide character types (4- and 8-byte) always compares against every stored vector, even when the pattern is short and most vectors hold no positions. Short patterns should pay only for the vectors they occupy, with identical results.

For 1-byte characters the lookup is a single compare. For 4- and 8-byte characters it broadcasts the value and loops over all kVectors entries of vectors_, ORing each movemask into the result at offset 8·i or 4·i. Vectors beyond the pattern's end hold no positions. Their bits are probably discarded against valid_ later, so comparing them is wasted work. A short pattern still pays for every vector. I check valid_ in the loop condition: once valid_ shifted right by the vector's bit offset is zero, no later vector holds a position, so I stop. This does not assume valid_'s set bits run contiguously from bit 0, since a zero shift result already means no later bit is set. I prefer this to storing a separate vector count, because valid_ already encodes the length.

Edge cases: an empty pattern gives valid_ == 0, so no compare runs and the mask is 0. A pattern ending exactly on a vector boundary stops right after its last vector. Shift amounts stay below kVectors times the lane count, so they are probably within the width of valid_. Tests should check that masks match the full loop for empty, one-character, boundary-length and maximum-length patterns, for both wide types.